When the save folder already holds a FIFO, a folder or a symbolic link under the name a picture would get, that picture's row fails. Nothing is actually wrong with the picture. Those entries should stay exactly as they are, and the picture should still be saved as a plain file under the next free name, so downloads are not lost to stray folder contents.

Today the SafeFiles test expects the rows for /pics/fifo.jpg, /pics/dir.jpg and /pics/link.jpg to fail. It treats them like names that really cannot be saved, such as ones with a newline, an escape sequence, 300 characters, "." or an empty name. But those names are fine; only the entry already sitting in the save folder is in the way. The other option the code already offers, failing with a reason, is the wrong one. A name clash is not a bad name, and the save path probably already picks a free name when something is in the way, so a non-regular entry should take that same route.

The existing entry must not be opened, followed or replaced. Writing through a link would land somewhere else. Opening a FIFO could block. A folder cannot be overwritten. So the change goes in the save logic, and the test should pin down two things: each of these rows now succeeds, and the FIFO, folder and link are still there unchanged, with the picture written as a plain file under a different name. I also need to switch the includes from "app/core/…" to "core/…", since the core headers are now reached by that path, as in the neighbouring files.